The edit control's text limit is meant to restrict only what the user types or inserts, but today it also cuts down text set programmatically with SetWindowText and chops existing text when LimitText lowers the limit. Programmatic text should be kept whole, and insertions into text already over the limit should add nothing rather than misbehave.

Right now SetWindowText truncates its argument with FitUnits against m_limit. LimitText calls SetWindowText when the current value is longer than the new limit, which truncates the text and also moves the caret and anchor to the end and resets the scroll. I want the limit to govern user insertion only, so SetWindowText should store the text as given and LimitText should just record the new limit. That has a knock-on effect in ReplaceSel. It computes room as m_limit minus the length that survives the replacement, in size_t arithmetic. Once the stored text can be longer than the limit, that subtraction wraps around to a huge value and FitUnits would let any insertion through.

So I compute the kept length first and clamp room to zero when kept is at or above the limit. Deleting a selection still works because the insertion is empty but the selected range is still removed. Tests should check four things. Long text set through SetWindowText survives intact. Lowering the limit leaves the text and caret alone. Typing into over-limit text inserts nothing. Normal insertion is still cut to the remaining room. Callers that relied on SetWindowText truncating probably need a look.